The bifurcation diagram can only sweep one raw coefficient (A–F) of the system while holding the others fixed. An ecologist looking at a competition or predator–prey model wants to sweep a meaningful parameter instead, such as a carrying capacity K, a harvest rate h, or a growth rate. Sweeping one of these can move several coefficients at once, sometimes as 1/K. The diagram, its marked type changes and the current-value label should work along such a parameter. Each change should still be located exactly, and nothing should be drawn or marked where the parameter has no meaning, such as K ≤ 0.

Today `typeChanges` and `bifurcationDiagram` take a `Coefficients` and an index. Inside, `numbersAt` evaluates with `withCoefficient(k, coefficient, p)`, and `polynomialsOf` makes the varied coefficient the monomial q and every other one a constant. That is why each watched quantity (the equilibrium coordinates, determinant, trace, discriminant) is a polynomial of degree at most 4. Critical points of it cut the range into monotone pieces, and sign changes are then located on the actual numbers. An ecological parameter does not fit this shape. Harvest h₁ gives A = 1 − h₁, which has a slope of −1 and a nonzero constant. K gives B = −1/K, which is affine in 1/K and not in K.

I'd rather not bolt special cases for each ecological parameter onto the coefficient code. I'll generalise the notion of a path. It carries a function `at(p)` that gives the exact coefficients, plus a closed form where each coefficient is constant[i] + slope[i]·q, with q = p or, when `reciprocal` is set, q = 1/p. The zeros are still located on the numbers of `at`. The closed form only supplies monotone pieces, so its rounding cannot shift a change. For reciprocal paths I'll find critical points in q over [1/high, 1/low] and map them back with clamping, and only follow p > 0. The single-coefficient case then becomes `coefficientPath(k, i)`, and the existing overloads can probably delegate to it. The diagram's `coefficient` becomes −1 along a path.

There is a degree catch. Each product in a watched quantity takes at most four factors from either group, (A, B, C) or (D, E, F). So the degree stays at 4 only if one group moves. A path that moves both groups yields no changes, and `movesOneGroup` will check for that. There is also a domain lower bound, `lowest` and `lowestIncluded`, for parameters with a minimum. Outside it nothing is drawn and no equilibrium exists. The scene needs `current()` and `axisSymbol()` so the label shows the parameter's symbol rather than a coefficient name.

Tests should pin down several cases. For competition along K₂ (K₁ = 100, α₁₂ = 0.5, α₂₁ = 0.8), the marks should fall exactly at 80 and 200. For predator–prey along h₁, the marks should be identical to those along A = 1 − h₁. Along K, the marks should be 2 and 1 + √3, with no spurious mark as the trace tends to 0 towards large K. A range starting below K = 0 should give nothing at or below the pole.